In the client sheet, the teal caption boxes ("titCampo" rows) print their white titles flush against the box's left edge, which looks cramped. Report authors need a per-box way to keep text a set number of millimetres from a text box's left and right edges, whatever its alignment. The box's fill and clipping area must not move or shrink. With no padding set, layout must stay exactly as it is today. The client sheet titles should then sit 1 mm inside their boxes.

Today `layText` builds its working rectangle straight from the origin and `box.rect.size()`. Every alignment decision is made against that full rectangle, so left-aligned text starts exactly at the box edge and right-aligned text ends exactly at it. A `TextBox` has no setting to change that. My fix is a `padding` member, in mm and defaulting to 0, that `layText` uses to narrow its rectangle on both sides with `adjusted(padding, 0, -padding, 0)`. I could instead add the offset separately in each alignment branch, but narrowing the rectangle once handles left, right and center alike. It probably also gives wrapping the reduced width for free, though I should check where `wrap` takes its width from. The `DrawOp` rect seems to come from the box itself rather than from this local rectangle, so the fill and clip should stay put. The test has to confirm that.

Some edge cases. Padding 0 must give the same result as before. Fractional values such as 1.5 must work. Padding wider than half the box would give a negative width; I'm not guarding against that here. For the client sheet, I set `padding = 1` on the `titCampo` boxes and extend the sheet test to check the 1 mm gap. A new `ReportText` test then pins the behaviour per alignment. It checks that the op rect keeps its left of 13 and width of 52. The left gap must equal the padding for Left and the right gap must equal it for Right. For Center the two gaps must be equal.